The question windows for the file commands ("Salvare il Lavoro?", "Nuovo Lavoro?") reach into the main window by its class to clear its display or restart layer numbering. The main window also opens the image dialog by that dialog's class. Windows should not depend on each other's concrete classes. The behaviour has to stay exactly as it is: the display clears, numbering restarts, and the image dialog opens set to the chosen diagram.

Right now AttenzioneWindow::Command1_Click includes the main window's header, looks up the SpintaroWindow instance through the registry with istanzaDi, and calls PulisciVisualizza. NuovolavoroWindow does the same thing to call ricominciaNumerazione. SpintaroWindow has its own apriSalvaImmagine, which casts the result of opening salvaimmagine to SalvaimmagineWindow and calls impostaDiagramma. Each of these is a window knowing another window's class. The composition root, Applicazione, already owns the registry and knows every class, so it is the natural place for this wiring.

My plan is a small abstract interface with three calls. Applicazione implements it privately and is made final, and it passes *this into Servizi so windows call servizi().collegamenti. I am not keeping the registry lookups inside the windows, because that keeps the header coupling. The edge case is the main window not being loaded yet. The guarded istanzaDi lookup skips the call in that case, as it does today. Servizi needs a new reference member, placed so that Applicazione's member initialisation order still works.

Tests should pin three things. "No" to "Salvare il Lavoro?" clears the main display. "Si" to "Nuovo Lavoro?" restarts numbering and leaves the Visualizza frame as it was. Each diagram's save menu entry opens the image dialog set to that diagram.